Crash reports sent by email only carry the zipped log folder, or the newest log zipped on its own. Someone triaging a crash has to unpack an archive before seeing anything, and a crash often ends one log file and starts the next, so the newest file alone can miss what led up to it. A crash report should also carry the newest application log and the one before it as plain readable text in the email itself. The second log is skipped when it can't be read, and the text is omitted when the newest can't be read.

Today `compressLogs(newestOnly)` finds the newest log by walking `userLogPath()` with a single `error_code`. It skips directories and `.zip` files and keeps the entry with the greatest `last_write_time`. Although that one `ec` is shared with the iterator, a failed `is_regular_file` or `last_write_time` on one entry only skips that entry, since the next `increment(ec)` clears `ec` before the loop checks it. It only ever yields one path. For the crash text I need the two newest, so I'll pull the walk out into `logFilesNewestFirst()`. It collects (time, path) pairs, sorts them descending and returns the paths. `compressLogs` then takes `front()`, and when the list is empty it keeps `source` as the whole folder, as now. I give each entry its own `entryError`, so a bad file is skipped without aborting the walk. I also guard on an empty `userLogPath()`.

Building on that, `applicationLogForCrashManager()` reads files in binary. It rejects a file that fails to open, hits `bad()`, or is not valid UTF-8 per `HXAESTextCrypt::isValidUTF8`, which needs the new include. Returning the whole list and letting callers pick was an option, but the crash manager wants a ready string, and the joining rule belongs in one place. The rules are these. If the newest is unreadable or missing, the result is nullopt. If there is only one file, or the second is unreadable, the result is the newest alone. Otherwise it is the newest, then "\n\nLOG FILE 2 BEGIN\n\n", then the second. A third file is never included.

Outside this file, the header declares both functions. The SMTP client needs in-memory text attachments alongside file paths, sent as text/plain UTF-8, because crash text would otherwise have to be written to disk first. `sendMessageTo` gains a `crashReport` flag that attaches the text as "CrashLog.txt" when logs are requested. The zip is still attached as before. Its callers probably need to pass the new flag, and that still needs a look.

A test should pin down several cases. With no logs it returns nullopt. A zip in the folder is ignored even when it is just as new. One log gives just its text. Three logs give the two newest joined with the exact separator and no third. A non-UTF-8 second log falls back to the newest. A non-UTF-8 newest gives nullopt. The existing compress test covers the newest-only zip path after the refactor.